In SWF 6 and later, ActionScript can refer to a button instance by its instance name, read and write its display properties, and give it handlers such as onPress. Our player only gives script objects to movie clips. A named button can't be found from script, its properties and methods are missing, and setting `enabled` or `useHandCursor` on it has no effect on the mouse. Movies that drive their buttons from script therefore break. Buttons should get a script face similar to clips, with a Button prototype and typeof "object". Paths and `_parent` should resolve correctly through them.

The script object for a display item today is built only for a MovieClip. The constructor takes a MovieClip*, the weak handle is a weak_ptr<MovieClip*> from clip->handle(), and every accessor starts by calling clip(). Path building walks up `parent->asClip()` and stops at the first non-clip ancestor. childByName on a clip goes through MovieClip::childByName, which returns only MovieClip*. A button placed on the timeline with an instance name therefore can't be reached by name, and it has no object to hold onPress or enabled. The root cause is that the binding is typed to MovieClip throughout.

My plan is to widen ClipObject so it wraps a DisplayObject. The handle becomes weak_ptr<DisplayObject*> taken from obj->token(). A new display() accessor returns the raw object, and clip() keeps its meaning as `display()->asClip()`, which is null for a button, so existing callers that need a clip still get one or nothing. I'll store a flag recording whether the wrapped object is a button, set once in the constructor. typeOf() uses it to answer "object" rather than "movieclip", and scriptObjectOf uses asClip() to pick vm.buttonProto or vm.clipProto. I prefer this over a separate ButtonObject script class. The property table (_x, _alpha, _name, _target…), weak-reference death semantics, and variable storage are all the same, and the rest of the VM already special-cases asClip(). A second class would mean touching every asClip() check.

Several places need care once the target may be a button. In getProperty, _currentframe, _totalframes and _framesloaded read frame counts that only clips have, so for a button they return 1. targetPath and slashPath now walk any parent, not just clip parents. A button's children can in turn have their own path that passes through the button. The level is read only when the top object is a clip and defaults to 0 otherwise. I'm adding a 256-step guard to that walk so a cycle in the parent chain can't hang the VM. root() still climbs only through clip parents and returns null if it ends somewhere odd. parentClip() now passes the parent as a DisplayObject, so a clip inside a button sees the button as _parent. textFieldChild still wants a clip, so getOwn and hasOwn pass clip(), which may be null.

Child lookup differs for buttons. A button's named characters are the clips of its current state, so for a button I'll iterate its children() and match clip children by vm.key(name), which keeps case sensitivity consistent. For clips, MovieClip::childByName gains a flag (`vm.version >= 6`) so that buttons become findable by name only in SWF 6 and later. Older movies keep their behaviour. That signature change and its DisplayObject* return type have to land in MovieClip too.

Writes matter as well. Setting `enabled` or `useHandCursor` on a button's script object must reach the ButtonObject fields the mouse code reads, so set() mirrors them before storing the ordinary property. hasOwn also needs to answer true for _parent (when a parent exists), _root and _global. Otherwise `"_parent" in btn`-style checks and with-scope lookups could miss them. The runtime side, which queues onPress-style calls on the button's script object through queueButtonActions with an event, goes along with this, as does declaring scriptObjectOf(DisplayObject*) in the header.

Tests should cover these cases. A named button in a SWF 6 movie should resolve by name and report typeof "object". Its _target and _parent should be correct, and _totalframes should be 1. Setting enabled=false should stop it taking clicks. The same named button in a SWF 5 movie should not resolve by name. A clip nested in a button should report a path through the button, and removing the button should leave a dead reference whose properties read undefined.